The skin library's header folders, framework, data and paint, mix low-level pieces with the engine and no longer show what depends on what. The layout should be regrouped into clearer layers. Every source and test, including this Windows manager test, must keep including the right headers and compile.

This test includes kxCommands.h, sCommonData.h and sMessages.h from skin/framework. That folder holds everything from message constants and system caps to the command and common-data machinery. The regrouping splits it. Leaf headers that depend on nothing in the engine, like sMessages.h, kxSystemCaps.h, kxEngineState.h and kxColors.h, go to skin/base. kxCommands.h, sCommonData.h, sControlPaint.h and sSkinManager.h, the last moving from skin/data, go to skin/engine. The paint headers split between skin/pixels and skin/itempaint. This file only needs its three paths rewritten: sMessages.h points into base, and the other two point into engine.

I could leave forwarding headers in the old folders. But stale paths would keep being used, so every include gets updated directly, and the block is re-sorted alphabetically so base lands before controls. Nothing in the test body changes. The check is that the whole project builds with no remaining include of skin/framework, skin/data or skin/paint. The existing tests should pass unchanged.